Programs the loader starts, whether it waits for them or leaves them running, currently inherit its blocked SIGTERM, SIGINT and SIGHUP. Such a program cannot be stopped by the usual stop signals or by closing its terminal, and it may hang on or outlive the loader. Every program the loader starts, waited for or detached, should get these signals delivered normally.

StartProgram resolves the program, and when wait is false it calls the static QProcess::startDetached with the program and words. Otherwise it builds a QProcess with forwarded channels and starts it. The loader probably blocks SIGTERM, SIGINT and SIGHUP on every thread except one that takes them. The signal mask survives fork and exec, so each child starts with those three signals blocked. I need the unblock to happen in the child, between fork and exec. QProcess::setChildProcessModifier gives me that hook. The static startDetached overload cannot take a modifier, so I configure one QProcess for both paths and call its member startDetached on the detached path. The modifier runs in the forked child, so it may only make async-signal-safe calls: sigemptyset, sigaddset and pthread_sigmask, unblocking just those three signals and leaving the rest of the mask alone.

A test should block the three signals in the test thread and run a shell that writes the SigBlk line from /proc/self/status to a marker file. It should then restore the mask and check that none of the three bits are set. It needs a row for the waited-for path and a row for the detached path, and for the detached row it should wait until the marker is written.